The spray can and airbrush tools take their motion setting straight from the configuration and convert it to a signed int. An oversized or corrupt config value can wrap to a negative or absurd motion. Stroke setup should keep motion within a sane, non-negative range whatever the config holds.

In BeginStroke, ctx.motion is set from Config.SpraycanMotion for the spray can and from Config.AirbrushMotion for the freehand airbrush, through a bare int(...) cast. These config fields appear to be unsigned 32-bit. A value above INT_MAX therefore turns into a negative int, and a merely huge value gives an enormous motion. Whatever consumes ctx.motion later, probably a jitter or offset calculation, is not built for either. The config comes from outside, so I can't assume it holds a sane number.

I'll clamp both values to 1u << 20 with std::min<std::uint32_t> before the cast. That bound fits easily in an int and is far above any realistic motion. Clamping here, where the value is read, covers both tools without touching config parsing, though the config loader may deserve its own check later. Zero and normal values pass through unchanged. A test should set each config field to 0xFFFFFFFF and to a normal value, then check that ctx.motion is 1<<20 and the unchanged value respectively, never negative.